The game list reader gives each game its name, description, year, parent links, maker and driver status, but it ignores the rom and disk lines in a block. Nothing downstream can tell whether a game needs files of its own, only files merged from its parent's set, or no file at all. It also never reports the names of the resource (BIOS) blocks it passes over. Both are wanted so that a game's availability can be judged against the ROM folders. Files that were never dumped should not count as needed.

Today `ReadGameList` hands each finished game block to a callback as a `CatalogueEntry`. A resource block yields nothing; its values only carry into the next game. Every `rom (` and `disk (` line is skipped. The test table reflects that. The `brief` helper flattens an entry into pipe-separated fields ending with the image key, and the resource case expects only the nam1975 line.

The need comes from the converter side. Its header now promises one rom line per game that says what the game needs of the ROM folders. That line is either a plain file of its own, or a merged file written as "name X merge Y", or nothing when no file is needed. The reader has to turn that back into something an entry carries. Three states say it exactly: nothing, parent files only, and own files. So the entry gets a `roms` field of a small enum, defaulting to nothing. A boolean would lose the difference between a clone that leans entirely on its parent and one that needs nothing. Separately, the reader takes a callback for each resource name, so a caller can learn which BIOS sets exist. The read helper in the test passes that callback and records "resource <name>". The parameter between the two callbacks stays null here.

Reading a block, the precedence matters. Any own file makes the game need own files, even if a merged line came first, which is the "mixed" case. Only when every counted line carries `merge` is it parent files. A line flagged `nodump` counts for nothing, because no one can supply that file. A `disk (` line counts as an own file, since a CHD sits in the ROM folders too. A bare `rom` with no parenthesised body is not a file, and the game stays at nothing. I also have to make sure a `rom` line is never mistaken for a `romof` line, and the reverse. The existing case for that keeps its BADROM and its "?" romof, and now also ends in own files.

For the test, `brief` appends "|parent files" or "|own files" only when the need is not nothing. Rows for blocks without rom lines therefore stay exactly as they are. Only the rows that really have rom lines change: puckman and the "ROM line is not a romof line" case. The resource case now expects "resource neogeo" ahead of the nam1975 entry, so the test also pins the order in which the callbacks fire. Indexing a three-element array by `int(e.roms)` ties the helper to the enum's order. That is acceptable in a test, but the order must match Nothing, ParentFiles, OwnFiles.

A new table case covers five games in one list: merged only, mixed, undumped, disk only, and a bare rom line. Putting them in one list also checks that the need resets between blocks. The undumped and bare games follow games that needed files, and both must come out as nothing. Carried state is what the resource case deliberately tests for other fields, so a reset bug here would be easy to introduce.

Elsewhere, whatever consumes `CatalogueEntry` probably needs a look. Because `operator==` is defaulted, equality now includes `roms`, and any stored or compared entries pick that up. Callers of `ReadGameList` also need checking for the new callback argument.